The WKWebView-backed view's service tests cover provisional and committed load failures. They do not check how history navigation and reloads behave. Going back and reloading should each count as a full load of their own. Each should report exactly one finish to the delegate and be classified with the right navigation type. The back/forward availability flags should also follow the history correctly. Without a test, a regression here could go unnoticed: a back step might be swallowed or reported as an ordinary link load.

Today the tests for this service stop after checking that provisional and committed failures are told apart. The second half of that test serves a late image with a long delay and expects a cancelled, non-provisional error. I also reflow that delayed-response builder so the chained `.after(5000)` sits on its own line. The neighbouring test files get the same line-wrapping cleanup, though the load service tests also change behaviour: the slow-image page gains a missing image and an unreachable script, and a new user-agent test is added.

The new coverage is a test that loads two pages, /a and /b, through `loadAndWait`. After that, `canGoBack` should be true and `canGoForward` false. I clear `delegate->navigations` so the next check sees only what `goBack` produces. Then I wait until the finish count reaches 3, meaning the two earlier loads plus the back step. The test pins down four things about the back step. The URL is /a again. Exactly one navigation was recorded, and its type is `web::NavigationType::backForward`. Forward now becomes available. I deliberately count finishes cumulatively rather than resetting the events, because the point is that a history step is a real load with its own finish, not a cached jump that skips the delegate.

Next, `reload` must push the finish count to 4 and record a last navigation of type `reload`. No "fail" events may appear across the whole sequence. Asserting the navigation list size only after `goBack` keeps the test strict where it matters. Checking `back()` after the reload avoids depending on how many decision callbacks a reload produces. The test probably needs the delegate's `count` and `navigations` helpers to behave as the other tests use them, which I should confirm.